In the advanced rules window, adding a word to list 2, 3 or 4 often fails. Pressing Add, Del, Search, Import, a number button or OR/AND takes the keyboard focus from the list being edited. Leaving that list clears the word box, so the tool then reads an empty word. The buttons should act on the word the user typed and leave the focus where it was. Also, after the window closes, the word box keeps the last word. Until the next open it should show its hint text, "Add-Del-Search: words".

In controlTable, the speed buttons of the advanced window are ordinary focus-taking controls: the four number buttons and the Add/Del/Search/Import tools carry only ui::kDisabled, and the OR and AND toggle buttons carry ui::kChecked or nothing. A mouse press on any of them moves the focus, so the list editor that had it loses it first. Its exit handler probably empties Edit1 for lists 2, 3 and 4, which I still need to confirm in that handler. The click handler then runs with an empty word. SpeedButton5Click, for example, sees nothing to add. The bug is not in the tool handlers but in the order of events: the exit fires before the click.

I could have the exit handler keep the word, or cache the word before the focus moves. Either would tangle the list's own logic with the buttons. The toolkit already has a flag for this, ui::kNoFocus, which says a button never takes the focus from a click. Putting it on every speed button of the window matches what the original speed buttons do: they never take focus, so the list keeps it and its exit never runs. On the number and tool buttons it combines with kDisabled, as kDisabled | kNoFocus. OR keeps kChecked as well. Because AND and OR are toggle buttons, the flag must also work for that kind. I need to check the Win32 toggle button and probably give it the same press tracking the push button has, without SetFocus. The flag's comment should then say it covers toggle buttons too.

The hint text currently sits as a literal caption on Edit1. I want it in one named constant next to kHeaders, so the table and FormClose use the same string. FormClose already disables the controls, locks the lists and refreshes the marks. After that it should set Edit1 back to the hint, because a disabled box still showing the last word is misleading. Some cases still need a look. A double click on a no-focus button must still count as one press. A press dragged off the button and released outside must not click. Keyboard users cannot reach these buttons by tab any more, which matches speed buttons.

Tests should select a row in list 2, 3 or 4, type a word into Edit1, and then press Add through real user input rather than a direct click() call. They should check that the word lands in the list and that the list still has the focus. They should do the same for OR/AND, and check that Edit1 shows the hint after FormClose.